When renaming a folder in the Bitmap Loader, a new name that ends in one of the program's own folder suffixes (such as the copy, old or delete markers, in any letter case and even with trailing digits) must be refused. Today nothing in the window's tests checks that the user sees the whole reason for such a refusal in a message box, or that nothing on disk or in the list changes. The wanted outcome is that typing such a name and pressing Return shows "Error : " followed by the full, readable reason, and leaves the folder and the list untouched.

The test file already drives the real main window's Bitmap Loader. It checks that Copy F. and Delete F. keep the event loop turning, show progress in the status line, and ask about ABORT through the answering modal runner. It also checks that a full disk is reported in the system's own words, with the message box text captured in modal_->texts. Renaming is a folder command of the same loader, and a refusal there should reach the user in the same way. The project has a core name check with a NameProblem::ProgramSuffix case and a nameProblemText function. I want the window to prove that this reason arrives whole and is not cut short or replaced with a generic message.

The test goes in the existing LoaderJobsTest fixture instead of a new one, because that fixture already has the modal seam, the Snapshot helper and the Rows helper. For each candidate name I select Tower, click renameButton, type into the renameBox line edit with test::Type, and press Return. I expect exactly one message, equal to "Error : " plus nameProblemText(NameProblem::ProgramSuffix).simplified(). Comparing against the core text, not a copied literal, keeps the test right if the wording changes. Calling simplified() allows for the reason being written across several lines in the source while the box shows it on one line. I probably need to check that the window really shows it that way.

The names cover the edge cases: a foreign stem with an upper-case suffix (Keep.ROZ_COPY), the selected folder's own stem (Tower.ROZ_OLD), and a lower-case suffix followed by digits (Beta.roz_del7). That last one requires the check to ignore case and to accept a numbered delete suffix. I clear modal_->texts on each pass and press Escape after each refusal, so the rename box closes before the next try. SCOPED_TRACE labels which name failed.

Once the loop ends, the disk snapshot must equal the one taken before it and the rows must still be just Tower. That pins down the "nothing renamed" part. The test needs the QLineEdit include, core/name_check.h, and the typing helper header. The loader's rename path may also need adjusting so it runs the check and shows the reason through the modal runner.